The bus-scan timing check no longer fits the scan. A scan now asks every silent address twice, so that a meter which misses one request is still found. The 20-second limit at 9600 baud is too tight for that, and the wire bound still counts only one wait for silence per silent probe. Because of this, the scan case reports a failure, or a misleading ratio, even when the scan behaves as designed. The limit, the bound, and the "over" message should match the doubled asking.

RunScanCase scans addresses 0..127 in both protocols against one ZFK-31 at kAddr. It counts the probes with ProbeCount and sets traffic.silenceMs to the number of silent probes times one SilentAttemptMs(packetMs, 0). At 9600 baud it fails if the measured time is above kScanLimitMs, which is 20000 ms. The scan engine now retries a silent address once before giving up, so each silent probe costs two waits for silence. The wire bound is therefore about half what it should be, and a full scan can run past 20 s. With 255 silent addresses and two 60 ms waits each, the silence alone comes to roughly 31 s.

I could have the listener count each attempt separately. But ProbeCount counts probes, and the doubling is a fixed fact of how the engine treats silence. Scaling silenceMs by 2 keeps the bound honest without touching the listener. I raise kScanLimitMs to 40000, which leaves headroom over the roughly 31 s of silence. I also update the "(over 20 s)" text to "(over 40 s)" so the message still names the real limit, and I fix the comments that describe the bound and the limit.

Edge case: answered probes are not doubled. silent is probes minus meters found, so only the unanswered ones get the factor. The test should still pin down two things: the scan finds exactly one meter at kAddr, and the 9600-baud scan stays under the new limit.